Removing redundant zones gets slow on big pages because markRedundantZones compares every ordered pair of zones. Cost should grow with the number of zones, not its square, and which zones end up marked must stay exactly the same, in the same order.

Today markRedundantZones walks every ordered pair of still-unmarked zones and runs the per-pair rules on each, which costs quadratic time. On a well-formed page almost every pair shares no pixel and no rule fires for it. For well-formed boxes every rule needs the two boxes to share a pixel, except the one for a picture over inverted text, which needs shared columns only. I plan to gather each zone's candidates through a grid index, then add the picture and inverted-text zones for the column rule. A reversed box could satisfy the containment tests with anything, so it pairs with all zones, and every zone takes the reversed ones as candidates.

Candidates have to be visited in ascending order so the marking order, and therefore the result, does not change. I also want the pair rules exposed as applyRedundancyRules so tests can check single pairs. Tests should compare the result against the brute-force loop on random pages, including reversed boxes and pictures that share columns but no pixels.